Rendering a file opens the input a second time inside the render step, even when the caller has already opened and checked it, as the single-file command path does. The render should work on the input the caller already holds, so one file is opened once and the checks the caller made apply to exactly what gets rendered.

Right now renderFile takes a juce::File path and calls InputFile::open itself. That means the single-file path, which already holds a checkedInput, ends up opening the same file again. The warnings, channel count, rate, length and tags then come from a second opening, not the one the caller checked. The fix I want is for renderFile to take an InputFile& and pull the path from source.file() for result.input. Every use of the owned pointer, source->, becomes a plain reference, and searchGains and measuringRender get source directly.

The callers have to change as well. The command path passes *checkedInput. The batch runner opens each item inline with *InputFile::open (items[i].input) and needs the InputFile header. I think that open probably still throws inside the existing try, as it did before inside renderFile, so open errors should still come back as that file's RenderError. That is worth confirming. The header comment should say "opened file". A test should check that rendering a pre-opened input gives the same result and warnings as before, and that in a batch a file that fails to open still fails only that item.